When the tool cannot open or write one of the till's files, it says only that the path cannot be opened or written. The person is not told which of their files it is (goods file, journal, counts file, data file, report) or why Windows refused it. That makes a locked file, a missing folder and a denied write look the same, and support has nothing to go on. The message should name the file's role and carry the system error. Also, the journal listing should mark a finished block that holds no records, so an empty read is not mistaken for a good one.

Today every command opens its files through `OpenOrSay`. It waits while a scanner or backup holds the file. If the file still does not open, it prints `kToolCannotOpen` or `kToolCannotWrite`, and the only fill is the path. Two later write failures, the counts file in `JournalExtract` and the CSV in `Report`, build the same message by hand. Nothing reads `platform.LastError()`, so the reason Windows gave is lost. The path alone does not say what the file is for, because the person chose its name.

I want `OpenOrSay` to take a role string. It defaults to `u::kRoleFile` so any caller I have not touched still reads sensibly. Each command passes the role it knows: `kRoleGoodsFile` in `Check` and `Report`, `kRoleJournal` in both journal commands, `kRoleCountsFile` for counts and `kRoleDataFile` for data in `Convert`, and `kRoleReport` for the CSV. I could try to guess the role from the path, but the names are arbitrary, and the caller already knows. The two open and write texts then take the role as their first fill and the path as their second. The texts header has to change with them, and so does any other place that fills those two texts, which I still need to look for.

For the reason, I read `platform.LastError()` right after the failed open, before anything else can overwrite it. `Printer::Reason` turns the code into a short suffix built from `u::kSystemErrorHead`, the number and a closing parenthesis. For code 0 it returns an empty string, so a failure that left no code does not print "error 0". I keep it to the number and do not resolve Windows' wording here. This code works through the `Platform` abstraction. The host's console writer is being changed to put Windows' own reason beside every "(błąd systemu N)" it prints. The number is stable and testable, and the text is added where Windows is at hand. That depends on `kSystemErrorHead` matching the pattern the writer looks for, which I should confirm.

The two late write failures get the same role and suffix. I am less sure of the code there. After `Write` or `Close` fails through the `File` object, `LastError` probably reflects that call, but a short write that set no error could leave a stale or zero code. Zero prints nothing, which is fine. A stale code is a risk I should check against how the platform's file wrapper records errors.

In `JournalList`, a block with zero records that is not unfinished gets `kJournalEmpty` after the row. Unfinished blocks already carry their own marker, and an unfinished block lacks counts, so its record total means nothing. Only finished empty blocks get the new mark. This fits the host's new import summary, which treats a read of nothing as a warning. The include order in this file also wants fixing, with `held_files.h` sorted after `file_names.h`.

Tests should use a fake platform whose open fails and whose `LastError` returns a chosen code. For each command they should check that the message names the right role and the path, and ends with the system error suffix with that code. With a code of 0, no suffix should appear. The default role should show for a bare call. For the journal, a finished block with no records should show the empty marker. An unfinished empty block and a finished block with records should not. Exit codes stay as they were: 2 for an open failure and 1 for a late write failure.